The headless batch program's tidy and validate runs read ahead up to the window's look-ahead of 8,192 entries. Each tidied page stays in memory with its reports. On a long list, or one with a few very large messy pages, memory grows with the list and can reach hundreds of MB. The headless run should keep memory bounded no matter how long the list is, and the window should keep its current behaviour.

Today TidyAhead tops up its queue until m_ahead holds kMaxAhead entries, and that limit is a fixed constant. ReadAhead already declines to tidy a file above kLargeFile while the batch has work pending. Nothing else limits the total size of documents held ahead, so memory follows the list. A tidied page and its reports take many times the page's own size. I want a per-instance limit on entries plus an optional limit on bytes. It comes from a setter that the tidy and validate runs of BatchCommands always call with the values of BatchEnvironment: 0 entries means keep the default, and 0 bytes means no byte cap. This leaves the window's runs unchanged. A global smaller constant would slow the window for no gain.

For bytes, each entry records its document size when submitted. A running m_bytesAhead goes up on submit, goes down when Next takes the front entry, and resets in Stop. A file that would push the total past the cap is not tidied ahead. It gets tidied in its own step, as large files already are, so helpers may sit idle around big pages. BatchEnvironment carries the two values, and the headless entry point sets 1,024 entries and 4 MB. A test should check that the byte total never goes past the cap and returns to zero after Stop or after the queue drains.